There is no way today to get a single printable summary of a finned-tube coil for the shop floor. The maker designation, size text, dimensions, circuiting, tube and fin data and materials all exist on the geometry, but anyone wanting a build sheet has to gather them by hand and convert units themselves. We want the coil geometry to produce a short, sectioned, pre-formatted coil manufacturing report whose measured values follow the user's chosen display units. While in this file, its layout should be brought in line with the project's formatting style.

The geometry class already knows everything a builder needs. `MakerDesignation` produces the maker-specific model string, or an empty string when the maker is not one it recognises. `CircuitBasisName`, `PatternName`, `ConnectionName` and `SerpentineName` turn codes into words. `Rec` holds the heights, pitches, diameters, fin thickness, area factor and material codes, and there is `Weight()`, `TubesHigh`, `TubeCount`, `Depth` and the tube side's equivalent length. What is missing is one place that assembles these into a readable report. I will add a member on `TFinAndTube` that returns the report as a vector of lines, so a caller can join them or drop them into an HTML view.

For the measured values I do not want to hard-code metres or millimetres. The project keeps per-quantity display units reachable through `Quantities()`, and `FormatQuantity` from the unit conversion tools formats a stored SI value in the chosen unit. So I include the conversion tools header and use the matching quantity for each value: fin height and length, depth, fin spacing, mass, tube diameter, tube pitch and fin thickness. Rows, tube counts, circuits and the area factor are unitless and go through plain `Format`. The output is wrapped in `<pre>`, with bold headings for Dimensions, Circuiting, Tube, Fin and Material, and a blank line between sections. The designation line is only added when it is non-empty, so unrecognised makers don't get a stray blank line. The method is probably non-const because `Quantities()` hands back a mutable reference and the weight or tube-side accessors may recalculate; that needs a look against the header declaration.

The delicate part is the tubes-per-circuit figure. `TubeCount / r.Circ` can be infinite or NaN when circuits are zero or the geometry is degenerate, and truncating that to an integer would be undefined behaviour. I guard it: if the quotient is finite and its magnitude is under 9e18 I truncate it, otherwise I use 0. The "Unlinked tubes" line, the remainder after `d * r.Circ`, is only shown when `d` is positive, because with no whole tubes per circuit a remainder means nothing. `std::isfinite` and `std::fabs` need `<cmath>`, and whether it is already pulled in needs checking.

Materials come from `MaterialAt` with the fin, tube and casing codes and category indices 1, 0 and 3, showing the short name. The tube heading includes the pattern name, and the connections line reads "Same end" or "Opposite end".

Separately, the file has drifted from the formatter's style. There are one-line function bodies, switch cases sharing a line, and unaligned rows in the serpentine table. I am reformatting these: bodies expanded, one case per line, the table columns aligned, and long `Format` calls rewrapped to the column limit. None of this changes behaviour. The table entries and values, the separator characters and the error texts stay exactly as they are. The coil makers source gets the same treatment.

A test should build a known coil and check the report's line order, headings and enclosing `<pre>` tags. It should confirm the designation line is present for a recognised maker and absent otherwise, and that switching display units changes the dimension lines. It should also cover the zero-circuit case: "Tubes/Circuits 0" with no unlinked-tubes line and no crash.